The mean absolute channel difference between two images over a rectangle is computed by a private helper inside this file's anonymous namespace, so other code that compares rendered watermark images cannot reuse it. Make this comparison available as shared watermark code, so every caller measures image differences the same way.

Today MeanDifference sits in the anonymous namespace beside Changed. It walks every pixel of the given QRect, adds up the absolute red, green and blue differences, and divides by three times the rectangle's area. Because it has internal linkage, nothing outside this file can call it. I want it in a shared watermark/compare.h, so I delete the local copy and include that header. Keeping one copy here and another elsewhere would let the two drift apart. The existing calls in this file should then resolve to the shared function, though I still need to check that its name and namespace match.

The semantics have to carry over exactly: the inclusive top/bottom and left/right bounds, alpha being ignored, and the result normalised by 3·w·h. An empty rectangle divides by zero in the current code, and I keep that behaviour as it is. Changed stays here for now. A test should assert that identical images give 0, and that a known single-channel offset over a small rectangle gives the expected mean.